When a block read across dropouts fits more than one fill, the tracker guesses one even when the rest of the block was read badly. This happens with lossy-codec audio such as Ogg, where many bits are weak. There the guess is often wrong. Such blocks should get no guess. Genuine dropouts in clean recordings should keep being guessed.

Today, when FindFill reports more than one fit, EndData always builds a DropoutReading for a guess. It takes the bits up to min(m_lastGood, m_bits.Bits()) and keeps the weak bits as read. StepBit counts m_weak per stretch and records a few positions in m_weakAt, capped by DROPOUT.weakBits. It keeps no total, so nothing tells a smeared codec read from a clean one. I'll add m_weakKept to the tracker and accumulate m_weak into it in StepBit at each good bit. The capped m_weakAt size can't serve as the count.

In EndData I'll compute `have` before the check. The guess is then made only when m_weakKept times a share of 256 is at most `have`, so more than one weak bit in 256 blocks it. The 256 sits between the observed 0.05 % and 1.8 % weak rates. I'll also carry the count in DropoutReading::weak so later stages can see it. Since wrong Ogg guesses are now filtered out, MIN_GUESS_MARGIN can probably drop from 3.0 to 2.0. The "7 ms ambiguous" case and the "7 ms, other data of its length saved after" case then move from UNMENDED to GUESSED. A test should pin a smeared block getting no guess as well.